A manifest record can still use one of the launcher's own file names as a directory or a deeper component, for example "download_resume.txt/x" or "sub/lock.tmp". Installed, that directory would sit where the launcher writes its file. Every file the launcher keeps in the executables directory should be refused in any component, from one authoritative list.

Today the download-resume header declares download_resume_file_name and append_download_resume_path itself. The manifest-name checker keeps its own hand-written reserved_names and reserved_prefixes, pulling two names in from accepted_release.h and download_resume.h. is_reserved only compares the whole name, after skipping leading slashes, against those entries. So "download_resume.txt/x" or "sub/lock.tmp" gets through. The names are scattered, so a new launcher file can easily be left off the list. I want one list of the launcher's files in support/launcher_files.h, with their names, their paths and an ownership test. The record's path helper moves there too, so this header just includes it and drops its own declarations. The record's name is then reached through the launcher-file enum.

check_manifest_name already walks components to catch ".." and ".". Checking each component with is_launcher_owned_name in that same loop is simpler than a separate pass over the whole name. It also covers backslash separators. The probable ".4242-0.new" temporaries still need to be refused, so the ownership test probably has to keep the prefix-and-dot rule. Tests should pin down that "sub/lock.tmp2/x" stays safe, that "lock.tmp/../x" still reports the parent component, and that every file whose path lies under executables/ is refused as itself, under "sub/", and with "/x" appended. The old path test for append_download_resume_path leaves this file with the function. The fuzzer now takes the record's name from the enum.